Tests that wait for quick things (a small file read, a dialog appearing, a small batch) use scattered hard-coded timeouts of 30 or 60 seconds. When something breaks, a test hangs far too long before failing. The waits should be uniform and short on normal builds, while still allowing the slower sanitizer builds enough time.

Right now each test picks its own wait. ModalDriver defaults giveUpMs to 60000, the export helper waits 60000 on the ended spy, the convert thread test waits 60000, and the window tests use 30000 in QTRY_COMPARE_WITH_TIMEOUT. These operations normally finish in a fraction of a second, so when one never completes the failure shows up late, after a long wait. The numbers also differ from test to test for no real reason. I want one shared value in the test registry header, next to dataPath, that every test can include.

The value must depend on the build. TSan and ASan builds run several times slower, so one low number would make them flaky. I'll test __SANITIZE_THREAD__ first, then __SANITIZE_ADDRESS__, giving 100000, 30000, and 10000 as the default. A single compile-time constexpr int is easier than a runtime setting and can serve as a default argument. The other files then need to include the header and swap their literals for LumoraTest::Patience. ModalDriver's comment should say that it closes whatever modal window is still up when it gives up.